Module settings are currently kept per configuration, not per connected module. When a different module port is opened, its capabilities and caches can mix with those of the module used before. Each module reached through a port should keep its own remembered configuration, and that configuration should be let go cleanly when the document closes.

Right now OpenModulePort records moduleDevices_ and opens proteus_ with the global configurations, so nothing ties the remembered state to the specific module behind the input port. NewDocument, when it reuses saved ports, also turns off the cache-build announcement through proteus_.Caches().SetAnnounceCacheBuild(false). That is a workaround for the stale shared state. Once each module has its own configuration, the workaround should no longer be needed, and I drop it. I select the per-module configuration with UseModuleConfigurationOf(devices_, settings.inputPort) before the port opens. At that point the previous port is closed and its caches are already written, so switching cannot spill one module's data into the next. The destructor calls ForgetModuleConfiguration after the ports close and the alternate port is detached.

Changing the device settings must now reset capabilities in two places: the module-level number and the configuration's own. The configuration may still belong to the built-in virtual module. Tests should open two different input ports in turn and check that capabilities and caches stay separate. They should also cover reopening the same port and destroying the document while a module configuration is active.